Several editor test files each carry their own copy of the same scaffolding. Every copy builds the processor and editor, stops the editor timer, prepares the processor at 48 kHz with 512-sample blocks and six channels, and detaches the loudness module from its thread. Each also has its own helpers for ticking the editor, pumping async messages, looking up parameters and setting plain or raw values. The copies have already begun to drift apart. I want all these tests to share a single, consistent setup, so that changing how editor tests prepare the plugin happens in one place.

Right now the FollowUps fixture in this file derives directly from ::testing::Test. It builds its own OstrelAudioProcessor, creates a TarnjuceLoudnessAudioProcessorEditor, stops its timer, and defines prepare(). That function sets a 6-in/6-out layout at 48 kHz and 512 samples, calls prepareToPlay, removes the loudness module from loudnessThread, and stops the timer again. The fixture also has tick(count), deliverAsync(), index(), stored(), setPlain(), setRaw(), and a HostNotifications listener with valuesFor(). The UserActions, LiveEditor and Report fixtures repeat almost the same thing with small differences. UserActions' tick takes no count. Report's setPlain looks up the index itself and uses ASSERT_GE instead of going through index(). Only some fixtures have a play() helper.

The cause is plain copy-paste growth. Each test file carries its own copy of the fixture, trimmed or extended. I plan to move the shared parts into a header that all of them include instead of PluginEditor.h. It will hold a base fixture called EditorFixture in an editortest namespace. The base fixture owns the processor, the editor, midi, the prepared flag, prepare(), tick(count), deliverAsync(), index(), stored(), setPlain() and setRaw(). It also needs HostNotifications with valuesFor(), because FollowUps still uses that type. Its destructor resets the editor and releases resources if the processor was prepared. The constructor stops the editor timer, so derived fixtures no longer do that themselves.

I'm choosing a shared base class rather than free helper functions because these helpers all touch the same processor and editor members. Inheritance also lets each derived fixture keep its extra pieces. FollowUps keeps silentBlock(), marked() and its own HostNotifications member. UserActions keeps click(). Report keeps its temp folder. The derived destructors only remove the host listener or delete the folder, and the base destructor then tears down the editor and processor. Order matters here. The listener is removed in the derived destructor, before the base destroys the processor, so the processor never points at a dead listener. The folder is deleted before the editor is reset, which should be harmless.

There are some edge cases to settle. The base tick needs a defaulted count so that UserActions' bare tick() calls still compile. play() has to cover both the all-channel call used by UserActions and the call with a channel mask and optional block size used by LiveEditor. That probably means one version with default arguments, plus leftOnly and stereo defined in the header. Report's setPlain used ASSERT_GE and returned early if the index was missing. The shared version records an EXPECT failure through index() instead, which is an acceptable loss. The LiveEditor comment explaining why the time-slice client is removed should move with prepare() into the header.

No new tests are needed, because this is a refactor of test support. What matters is that every existing test in these files compiles against the base fixture and passes as before. In particular, the FollowUps checks on host notification values and marked flags must still behave the same now that the setup and teardown live in the base class.